Several test files still use the old scratch-folder helper from the tests/core area, in the testing namespace. That namespace shadows gtest's own, and the helper sits apart from the other shared support code. This cookie test should use the shared scratch-directory helper under tests/support, like its sibling tests, so all tests rely on one helper.

Right now the cookie file test includes tests/core/scratch_folder.h. It makes a testing::ScratchFolder for its temporary directory and reads the saved cookie file back with testing::ReadFile. The other test files that use this helper (page lines, link pass, history file, robots cache) are moving to tests/support/scratch_dir.h at the same time. That header offers the same things under test::, with TScratchDir and ReadWholeFile as new names and WriteFile unchanged. Keeping a project namespace called testing risks confusion with ::testing from gtest. The history test already qualifies its base class as ::testing::Test for that reason. The test:: namespace is already where case_file.h's helpers such as ReplaceAll live.

In this file the work is only a rename. I swap the include, keeping the support includes in sorted order. I construct test::TScratchDir and call test::ReadWholeFile. Nothing that the test checks changes: the 0600 file mode, the #HttpOnly_ line format and the round trip of every field. Whether the old header can be deleted still needs a look for any remaining users.